Every test that needs the real host UI builds its own fake argc/argv by hand before calling createHostUi. The same four-line boilerplate sits in many tests, some with static storage and some without. Tests should get a host UI in one line, set up the same way everywhere.

Right now this Win32 canvas blit test declares an argc of 1, a name array "win32_ui_test", and an argv array ending in nullptr, then passes them to createHostUi. The Win32 timer, canvas, UI-thread and window tests repeat the same block, and so do the Linux integration tests. Some of those keep the arrays static, probably because the Qt side may keep the argc reference and argv pointers after the call, while the Win32 tests use locals. That split is a lifetime hazard waiting to happen.

I will move the setup into one test helper, test::makeHostUi, which returns std::unique_ptr<Ui>. The helper keeps argc and argv in static storage, so whatever the backend holds stays valid. Each test then calls the helper and keeps its ASSERT_TRUE or ASSERT_NE check on the result. The per-test program names go away, which should not matter. No behaviour changes in any test body, so the existing tests are the check: they should still pass on both platforms.